On the cell leader board, the "View Kanban Dependencies..." and "View Kanban Details..." items in the Scheduled, Available and On Hold pane popups do nothing when clicked. They should open the matching board for the card the user last selected in that pane. The board should be opened once and reused. An open, visible details board should follow the user's selection.

AddViewItems currently builds the two view items with NewItem and no click handler, so they do nothing. It also has no idea which pane the menu belongs to, so it could not pick a card even if it had a handler. I'll give it the pane as a parameter. BuildPopupMenus will pass KVSequencing, KVAvailableExplorer and KVOnHoldExplorer. Each item gets a lambda that calls ViewDependencies(Pane) or ViewDetails(Pane), and those act on the pane's last selected card. I'm not relying on a shared Sender, because one handler per pane is simpler than working out which menu fired.

I'll keep the boards in two members, dependenciesBoard_ and detailBoard_, held as ComPtr. They are created through the application object on first use and then reused, which avoids spawning a new window on every click. A helper will return false when a board can't be opened. TreeSelectShape is hooked to each tree's OnSelectShape so that a kept detail board retargets only while it is visible. Edge cases: a pane with no selected card, a board that fails to open, and a board the user has closed. Tests should check that each pane's items target that pane's card, that a second click reuses the same board, and that a hidden detail board does not follow the selection.